Today the client links libcurl directly, so every start maps the HTTP stack even though nothing needs it before the first page appears. The HTTP transport should be loaded at run time from the client's own library folder, the way the video player's decoding library and the sound device already are, so that startup stays light and the first worker pays for it. If the library cannot be loaded, the run continues without HTTP and the reason is traced once. Tests and benchmarks that link the code themselves must keep working.

The existing helper loadClientLibrary takes a folder, a file name and an entry symbol. It keeps the QLibrary alive for the whole run and hands back the entry table, or null with an error. Each caller would still need its own once-only decision around it: load on first use, check that the table is the version this build expects, trace a failure one time, and let a program that links the code hand its table in directly. Rather than repeat that for a third library, I'll put it in a small ClientLibraryTable class. It holds a mutex, a decided flag and the table. get() decides from clientLibraryFolder() on first call. loadFrom() decides from a chosen folder, and useLinked() fixes a given table. Once decided, the result never changes except through useLinked(), including null, so a missing library is not retried on every request. The version check goes through a Fits callback, and a mismatch is treated like a failed load.

On the HTTP side, globalInit and the direct curl_* calls go away. Handles takes its CurlApi from the library and gives up early when it is null. The cleanup deleters carry the table that made the handle. The package test now expects libkovan-http.so, and libcurl still appears as a dependency. Tests should pin down that a failure is traced once and stays null, that a mismatched version is refused, and that useLinked wins over a later get().